The workbench's view state is a bare integer compared against magic numbers: 5 is the etalon view, 6 the results view, 9 the subset panel, 10 the parameter panel. Anyone reading or changing the mouse, keyboard or tooltip handlers must remember which number means which screen, and a mistyped number compiles without complaint. Menu command identifiers are also spelled two ways, some camel-case and some upper-case. The view state should be named and type-checked, and command identifiers should share one spelling. Behaviour must not change, and tests should read by screen name.

Right now `settings.viewMode` holds a plain int. The mouse handlers read and write it directly. `pressEtalonView`, `pressOptionBoxes`, `pressButtons`, `pressSubsetPanel` and `pressParameterPanelView` assign 5, 6 or 9. `onLeftButtonDown` switches on the cases 5, 6, 9 and 10. `onMouseMove` and `onLeftButtonUp` return early unless the mode is 10. Elsewhere, `onKeyDown` and `toolTipAt` do the same checks. Nothing ties these numbers to their screens except the reader's memory, and an int takes any value. For example, `pressOptionBoxes` saves the mode in `const int previousView`, and a slip from 9 to 8 there would go unnoticed.

My plan is to give the four screens names through a `ViewMode` scoped enum (`etalons`, `results`, `subsetPanel`, `parametersPanel`) and make `Settings::viewMode` that type. I am choosing an `enum class` over a plain enum or named int constants, because only the scoped form makes the compiler reject a stray integer comparison as well as an assignment, and that is what the change is for. The `default:` branch in `onLeftButtonDown` means other modes exist. So the enum has to keep the numeric values 5, 6, 9 and 10 and also cover the other values the codebase uses. Whatever paints the screen probably switches on `viewMode` too, and those places need a look so that every remaining value is named rather than cast.

Once the type changes, every comparison must change with it. In this file that covers the `previousView != 6` checks, the `previousView == 9` check before `applyPanelSubsets`, the `s.viewMode != 6` check in the Next branch of `pressEtalonView`, and the two guards for mode 10. `previousView` becomes a `ViewMode`. In the other files, `onKeyDown`'s Enter and Escape branches and `toolTipAt`'s `buttons` test change the same way. `toolTipAt` copies the mode into a local `const int mode`, so that local becomes a `ViewMode`. Any code that stores, logs or serialises the mode as a number needs an explicit cast. I still need to find those places.

At the same time I am making the command identifiers use one spelling. Some already use the upper-case form, such as `CM_NEXT_DATA` and `CM_REPAINT_VIEW_BUTTONS`. Most, like `cmSelectSetOfPulses`, and the menu-item identifiers `cmDetection`, `cmUnfixedCutoffs` and `cmStatisticalSimulation`, are still camel-case. I will rename them to the upper-case form: `CM_SELECT_SET_OF_PULSES`, `CM_DETECTION` and so on. That touches `goToSubsetPanel` here, and the `kTaskItems` and `kSeriesItems` tables and the startup menu checks in `onCreate`. These stay plain int identifiers, because the shell's `sendCommand` and `checkMenuItem` take ints, and putting them in an enum would spread casts through the command plumbing for little gain.

The goal is zero behaviour change. Every assignment keeps its target screen, and each transition stays where it is. That holds for Cancel in the subset panel returning to results, for Next on a tuple series without a subset opening the subset panel, and for Restart choosing the subset panel or the etalons. The `dirtyPanelArea` logic, which depends on whether the previous mode was results, keeps the same meaning.

The existing tests already pin down the transitions, so I will update them instead of adding new ones. The startup test expects `ViewMode::etalons`. The pipeline test expects `ViewMode::results` after `CM_PROCESSING_NEXT_DATA`. The button-sweep test expects `ViewMode::subsetPanel` or `ViewMode::etalons` after Restart, depending on whether the series is a tuple series. GoogleTest's `EXPECT_EQ` on a scoped enum needs the values to be printable or it falls back to bytes, which is acceptable, but a `PrintTo` overload would make failures easier to read. The tests also switch to the new command names. The real proof is that everything compiles with no int left compared against `viewMode` and the suite passes unchanged.